Today, when the frame reader meets one bad frame (a wrong checksum, a byte of 240 or more, a truncated frame that still ends in a marker, or a type byte of 200 or more), it stops and drops the rest of the read. Valid frames after it are lost, and the caller has to re-feed the leftover bytes. One bad frame should cost only itself: keep scanning, return every good frame, and report how many frames were rejected and for which reason.

Right now `feed` counts each byte in `taken`. On `BadFrame` or `BadChannel` it records the event in `stop` and returns at once, so in A, bad, B only A survives. I want those two events to bump counters instead and let the loop go on. Then `taken` and `stop` have no purpose, and the reader's public struct, the fuzz model and the fuzz comparison all move to `badFrames` and `badChannels`. In `closeFrame` the type-byte check currently runs before the byte-limit and checksum checks. So a garbled frame whose type byte happens to read 200 or more is reported as a channel fault. Now that the two counts are a real output, that ordering matters. I move the `RxBuf[16] / 100 > 1` test after `ChkRec`, so a channel fault means a frame that was otherwise intact. I also make `complete` derive from `opened`, which reads more plainly.

There is an edge case: an empty frame, FA F8. `ChkRec` with nothing to xor would pass, so it needs to reject an empty range. That lives in the checksum code. In the reader the length check already catches it, but the guard keeps `ChkRec` honest for its other callers. Stray end markers must still return `Stray` and not replay the previous frame. Tests should cover valid, bad, valid keeping both valid frames. They should check that a type byte of 200 with a bad checksum counts as a bad frame and with a good one as a channel fault. They should also check that every reject count comes out exactly right.